The local client database holds each player's trades and mails, but it is created with whatever permissions the process defaults give, so other users on the machine can often read it. It should be readable and writable only by its owner. That includes an existing database that is already readable by others, and SQLite's journal and WAL side files.

Today `Store::Open` creates the parent folder with `std::filesystem::create_directories` and reports failures as "mkdir …". It then lets SQLite create the database file, so the mode comes from the umask. SQLite gives its side files the database's permissions. So if the main file is right before SQLite opens it, the journal, WAL and shm follow. Changing the umask would affect the whole process, and calling chmod by path after SQLite opens the file leaves a window where it is open to others. Instead, I add a helper in `orv::fs` that opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It runs `fstat` on the descriptor and, only when group or other bits are set, runs `fchmod` with `st_mode & 0700`. Working on the descriptor means I change exactly the file I opened, and `O_NOFOLLOW` refuses a symlink as the path's last part. A new empty file should probably be treated by SQLite as a fresh database.

For the folder I switch to the existing `MakeDirs`, which makes the error text "create folder …", so that test's expectation changes. A new test should pin down three things: a fresh database and any side files that exist come out 0600, and a database set to 0644 is tightened to 0600 on reopen with its trades intact.